When saving a product fails because the product uses grids and no product–grid relations are defined, the user first sees the "Alerta" box. Then a second error box appears, saying an error occurred during inclusion or update. The save should stop and roll back after the first, explanatory message, with no redundant second dialog.

Right now, `TGravacaoProduto::AtualizaCusto` shows its own information box through `MsgInformacao` and then throws a plain `Exception` carrying the same text. `TFCdProd::BtOkClick` catches every `std::exception` around `Grava` and calls `MsgAviso`, adding the inclusion or update prefix. So the user reads the same problem twice. The catch cannot tell a failure that has already been explained apart from a real error. I could match on the message text or add a flag, but both are brittle. A distinct exception type derived from `Exception` fits better: it keeps the rollback path, because it is still thrown out of `Grava`, and the form can catch it first and simply return.

I declare the type in the header next to the saving class, inheriting the constructors, and include the exceptions header there. The catch clause must come before the `std::exception` handler. Rollback should probably still happen through whatever `Grava` already does on a throw, but I should check that. A test should cover saving a grid product without relations. It should expect exactly one message and no PRODUTO row written or changed.